The CAN monitor entry point and the simulated-bus helper build the live system from a temporary simulation config. The live system keeps a reference to that config, so it dangles once construction ends. Also, one long line in the decoded view exceeds the project's line width.

In the CanDecodedView constructor, FieldTable copies its default row height from FrameTable's vertical header in a single statement that runs past the line width the rest of the file keeps to. I only wrap the argument onto a continuation line. The behaviour is the same: both tables still share one row height, and the header, resize-mode and edit-trigger setup around it stays as it is. Nothing in this file depends on the config issue.

The real fix is elsewhere. Both the main entry point and SimulatedBus pass SimConfig{} straight into LiveSystem, and LiveSystem keeps a reference to it. The temporary dies at the end of the full expression, so every later tick reads freed storage. A named const SimConfig local, declared before the LiveSystem, fixes this because it lives as long as the system. Copying the config inside LiveSystem would also work, but that changes the class for every caller. The harder option is to make LiveSystem reject temporaries, and that is probably worth a look later. A test should drive SimulatedBus to its full record count under a sanitizer.